Watching a song again from its beginning means setting the watch up anew, and that allocates its visited set each time. The watch should be reusable: back to the start of playback, with a fresh pass count and frame cap, and no allocation. That matters for repeated or real-time use, where allocation is unwanted or can fail.

Today watchSong allocates the visited set, checks it, records the engine tick, then sets passesWanted, capFrames and silenceAtEnd, clears the counters (framesBeforeTick, tickLength, lastOrder, firstPassFrames, repeatOrder, repeatRow and the rest) and hooks observeRow and watchedTick into the player. Nothing resets a watch short of unwatching and watching again. I mean to split the reset part out into restartSongWatch, taking passesWanted and capFrames. It zeroes the visited set with memset over visitedBytes, then clears the counters. watchSong keeps the allocation, silenceAtEnd and the hook-up, and calls restartSongWatch in between. silenceAtEnd stays as set, since it is a property of the watch and not of a pass.

The player must return to its start at the same moment, so the header comment points to restartRenderer. That function, together with resetPlayerToStart, is split out of startRenderer in the renderer so neither side allocates. restartRenderer returns 0 on a stopped renderer. A test should watch a song and record its results. It should then restart both the watch and the renderer, maybe with a different pass count, and check that the results match a fresh watch and that no allocation happens.